Several synchronous operations on the burner component block the calling thread until they finish: a session import from the drive, an extraction, a read-back verify, a quick image write, and waits for a disc. A GUI thread that calls them freezes. We want a way to run such work off the caller's thread, as a proper operation. It should exclude other operations while it runs and be cancellable through the normal cancel. Its end and its write-done events should reach the caller's thread through the dispatcher. Destroying the component should cancel and join any unfinished work.

Today the only off-thread operations are the writer, the file writer, the cache and the eraser, each with its own thread object. Import, extraction, verify and quick image writes run as synchronous operations on whatever thread calls them. Quick writes go through WriteImageFile's own claim of gRunning. The others take a token of their own unless they run inside another operation. Nothing lets the caller hand such work to a worker. CancelToken() is private, so caller code such as a disc wait cannot tie its own pauses to the operation's cancel.

I am adding a public StartBackground(phase, work, done). It claims the operation, sets the phase, and runs work on an FBackground thread. After the work it raises a closure through the dispatcher that marks the operation done, releases it and calls done. I prefer one generic worker to a threaded variant of each synchronous call, because the existing synchronous paths then stay intact. CancelToken() becomes public so work such as WaitForDisc can pass the token's pointer into its settings. I also add OnBackgroundThread(). ClaimOperation has to refuse on the background thread, as it already does on writer and eraser threads, since a thread cannot reap itself. ReapThreads joins FBackground. WaitForOperation joins it only when called from another thread.

WriteImageFile is the tricky edge. A quick write from inside StartBackground must run within the already-claimed operation. In that case it skips the gRunning claim, ReapThreads and NewCancelToken, and at the end it resets the phase to Preparing instead of releasing. Any other call from the background thread gets kAnotherOperation. Since the write-done event would otherwise fire on the worker, I route every OnWriteDone call through a RaiseWriteDone helper that posts via Raise. That covers DeliverWriteDone, the refusals in StartCompilationBurn and StartImageFileBurn, and the threaded image path. The destructor probably already cancels and reaps, so a pending background wait should end there. That still needs a check.

The test should cover several things. A background import blocks a second burn with kAnotherOperation and later ends on the caller's thread with the entries imported. A background quick write produces the file and delivers every event on the test thread. A never-ready disc wait with long real pauses ends as Cancelled within a second of CancelOperation. Destroying a component with such a wait running also returns promptly with Cancelled.